When the sav file and the disk image are passed in the wrong order, the tool still writes the records into whatever was named as the image. That overwrites and grows the user's sav file at offsets taken from the disk's bytes. A swapped pair should be recognised and refused with the usual read error, leaving both files untouched.

Today apply_records asks length_of(sav) for the length and fails only when that length cannot be told. Otherwise it reads records from the first file and writes them into the second, whatever the two really are. If the user swaps them, the disk image is parsed as records, and the real sav file is written to and lengthened. I can tell the two apart by length alone. A valid sav file is a whole number of RECORD_SIZE records, and no floppy's length is one. So the case to refuse is a first file whose length is not a multiple of RECORD_SIZE and a second that is a non-empty multiple. Pipes report STREAM_LENGTH and have to be left out on both sides, because their length means nothing. An empty image is also let through. If the image's length cannot be told, I still refuse, since I can't rule out that it is another sav file.

I keep this in a small helper that runs before anything is read or written, and when it answers true apply_records returns the existing Outcome::read_failed so no new message is needed. The test harness has to predict the same condition. It should expect STATUS_FAILURE with READ_ERROR, and it should check that the image bytes are unchanged.